Merging two optional parameters in the parameters window happens as soon as the merge button is pressed. The removed parameter's values move to the main one, and the removed parameter is deleted for good, with no warning. Before anything changes, the user should be asked, by name, which parameter gives up its values and which one keeps them, and be able to cancel. If the merge fails, the message should say plainly that nothing was changed.

Today `Tfr_option_params::btn1Click` rejects a merge of a parameter with itself through `errorBox` ("Основной и удаляемый параметры совпадают.") and returns. Otherwise it goes straight to `TOwnConnection::open()` and does the merge, which deletes the parameter chosen in `DBParams2`. A wrong pick in either combo box therefore costs a parameter, and there is no step where the user sees what will happen.

I'll put a `questionBox` with `TMsgButtons::OkCancel` right after the equality check and before the connection is opened. The "same parameter" case still fails with its own error and is never asked about. A cancel also never touches the database. The question names both sides through `DBParams2->currentText()` and `DBParams1->currentText()`, since the names are what the user recognises. I proceed only when the result is `TMsgResult::Ok`, so closing the box counts as a refusal. On cancel I just return, and the dialog stays open with a result of 0.

The failure report should also open with "Параметры не объединены: ничего не изменено." plus a blank line before the database's own text. That wording lives in the merge's error path, which I still need to look at and adjust.

In `MergingParameters`, I'll queue a Cancel answer, click, and check that the dialog stays open and that `optnl_parameters` still holds optyp_id 7. A second click then goes through. The test should see three messages: the error, then the question with its exact text and OkCancel buttons, then the question again for the second click. In `AFailedMergeMovesNothing`, the question comes first and the failure second. The failure must carry the new prefix and still mention "занят", and the passport row must keep optyp_id 7.